HttpConnection and its callers manage WinHTTP handles by hand. The connection takes a raw handle it promises to own and closes it in its destructor. CreateRequest passes an open request back through a raw pointer, and the caller has to remember to call WinHttpCloseHandle on it. That makes leaks and double closes easy to introduce, especially on error paths. Ownership of these handles should show in the types and be released automatically, matching how the rest of the module is moving.

Right now the constructor takes an HINTERNET and stores it raw, and the destructor closes it if it is non-null. CreateRequest uses a local RequestCloser struct so the request gets closed on its error paths. On success it hands the raw handle out through HINTERNET*, and the header comment tells the caller to close it with WinHttpCloseHandle. HttpClient has the same pattern for the shared session and the proxy context. The project already has move-only owners in ModuleHandles.h, UniqueInternet and UniqueProxyContext, so I'll use those instead of keeping a private closer struct in each file. The connection takes a UniqueInternet by value and moves it into m_handle. CreateRequest fills a UniqueInternet*, so whoever receives the request owns it with no extra step, and the "caller closes" wording comes out of the comment. ReadBody can keep taking a plain HINTERNET, because it only borrows the handle.

With this, the destructor no longer closes anything itself, and RequestCloser goes away. Null checks become valid(), and WinHTTP calls get .get(). Every caller that builds an HttpConnection or calls CreateRequest, probably in HttpClient and in the download and redirect code, needs a look: it must move its handle in, and any manual close it still does must go, or the handle gets closed twice. A test should check that a failed WinHttpOpenRequest still throws or returns the same Status. It should also check that a connection built without a valid handle still hits the "Invalid HttpConnection!" logic_error.